The learning rebuild ranks debit codes, counter codes and descriptions by first appearance, and picks rank 41 from the last line, both in (SNo, Sub_No) order. Today it gets that order by having the database sort the whole lines table before the pass. When two lines share a number, the order between them is left undefined. I want the rebuild to read the lines in one pass in the order they are stored. The rankings must still follow (SNo, Sub_No), with lines of equal number ordered by their row, so results are stable and lines stored late still land where their numbers put them.

Right now RebuildLearning selects Lcode, Rcode, tekiyou1 and FlgT with ORDER BY "SNo", "Sub_No". It counts lines with a plain index and treats that index as position. Each distinct (debit, credit, description) key remembers the first line that brought it through its insertion order and FlgT. It also keeps `last`, the index of the last line that carried it. The debit list takes the first 40 codes, and rank 41 comes from the description with the greatest `last` whose code is not kept. Everything rests on the scan order, and that order has two weaknesses. The database must sort the whole table first. Lines with the same (SNo, Sub_No) come back in whatever order the engine picks.

I'll drop the ORDER BY and read SNo, Sub_No and rowid with each line. Each line's place becomes a small value ordered by number, then sub-number, then row. Per key I keep both the first and the last place. A line earlier than the stored first replaces it and also takes its FlgT as the division. A line later than the stored last replaces that. A line cannot be both, because last is never before first. After the pass I sort the descriptions by their first place. That restores "order of first appearance" for the later steps without them changing, because they already walk `descriptions` in vector order. The rank-41 search just compares places instead of integers.

I could keep the ORDER BY and only add rowid as a tiebreak. That still sorts every line in the engine when only the distinct keys, usually far fewer, need ordering. Sorting the keys in memory after one look-up per line keeps the pass linear and moves the sort to the smaller set. The cost is that my comparison must agree with how the store orders these columns.

The comparison has to match that ordering. No value sorts first, then numbers by value, then texts byte by byte. Integers compare directly. A mix of integer and real goes through long double so a large integer is not rounded against a real. Text uses std::string::compare, which is a byte-wise comparison for the BINARY default. Whether SNo or Sub_No can ever hold a blob probably needs a look at the schema; the comparison doesn't handle one. The tiebreak is rowid, so every place is unique, and std::sort gives a fully determined result even though it is not stable.

The confirm step and CountLearningRebuild stay as they are. The kSlash cut of descriptions and the key format keep working the same way. Other code reading `descriptions` should only need first-appearance order, which the sort provides, but I'll check that no later step relied on `last` being an integer.

The test should add lines whose storage order disagrees with their numbers, after the existing data. One is numbered 0 with code 50002, so it must become debit rank 1 and push 50001 to rank 2 while rank 40 is still 50040. One carries a further debit code, numbered just before the current last line. One has an empty debit code, numbered before both it and the current last line, and so leaves that line the last, keeping rank 41 the empty code. The test should also pin the counter codes of 50002 in first-appearance order. The description division for 50002/71100 must be 4, taken from the earliest-numbered line even though that line was stored after others.